The map editor's main window is awkward to navigate and inspect. The control pages on the right have a fixed width, so long bitmap and zone names get cut off. There is no way to pan the map by dragging. The scroller joystick always covers the map's top-left corner. Finding a path highlights the zones but says nothing about the route or its cost.

The wanted result: the pages are resizable, with the map taking whatever width the window gains. A middle-button drag pans the map in every mode. The scroller can be hidden from the View menu. A path search reports its steps and cost, or that there is no path, in the status bar.

Today pnlControls sits in a plain horizontal row beside the map, fixed at the design width. I'll put the map and the pages into a horizontal splitter with non-collapsible children. The pages should start at the design width of 185, kept as a constant beside pnlControls, and stretch only when the user drags the handle. The map keeps what a larger window adds. The lists inside the pages must widen along with them. A test should pin the starting 185, the widened width after setSizes, the lists growing by the same amount, and the pages staying put when the window grows.

For panning I'm handling the middle button in the surface's mouse callbacks before any tool sees it, so Draw Points mode doesn't add a point. I'll keep FPanning, the press point in view coordinates and the offsets at the time of the press. On each move I scroll through Navigator so the status bar still updates, and the release ends the pan. Working in view coordinates matters because the surface offset changes during the drag.

The pick tools talk to the window through the host interface. So SelectedZone becomes an override there, and a new ShowStatusText override lets the find-path tool write its path or "No path" line. Tests should check the pan offsets and that a move after the release does nothing.